The Writer tests that send a message, send a draft, or close a popup then wait for pending events through an unqualified `settle()` call. This leaves it unclear which helper they depend on, and it may not match the shared test-support helper the other suites use. These tests should use that one common helper, so pending work is flushed the same way everywhere and the tests build against a single definition.

In these Writer tests, each action that finishes asynchronously is followed by a bare `settle()` before the assertions. That covers clicking `cmd_Sent`, sending a draft from `frm_DRF_Sent`, and calling `popup(0)->cmd_Exit_Click()`. The checks that follow, such as `forms::find<frm_New_Msg>()` returning nothing, the Sent column content and the row counts, are only valid after the deferred close and any queued slots have run. Where the unqualified name resolves is probably a local or fixture helper, or a using-declaration. Either way, it can drift from or collide with the shared helper that I intend to live in the `testsupport` namespace. I will qualify every call as `testsupport::settle()` rather than keep a file-local copy, so there is one definition of settling.

The call sites keep their places and their order relative to the assertions. Only the name each call resolves to changes, so behaviour should stay the same as long as the shared helper drains the event loop at least as fully as the old one. That needs a look, especially for deferred deletes, because the window-gone assertions depend on them. I still need to check whether a local `settle` or a using-declaration remains elsewhere in the file or fixture and should be removed. I also need to confirm that the header declaring `testsupport::settle` is included. The existing assertions already pin the behaviour, so no new test is needed.